A queued notice of a new picture size can act on the wrong graph. If a recording graph stops and runs again with the same keeper, an earlier notice still arrives and starts a new file for a size change that no longer applies. A notice should only take effect while pictures of a new size are actually being held back.

Today, when `PassCaps` sees a size other than `FSize`, it sets `FHeld` and calls `FOnSizeChanged(size)` once. The engine queues `GoOnInNewFile(generation, size)` to the main thread and drops the call if `FCapsGeneration` has moved on. That counter only changes when `InsertCapsKeeper` builds a new keeper. A graph that is stopped and restarted, with the same keeper cleared by `Reset`, keeps the same generation. So a notice queued before the reset still stops the graph and starts a new file. It also carries a size captured earlier, which may be out of date. Rather than adding another counter that `Reset` would bump, I let the keeper itself be the source of truth. The callback becomes a bare wake-up. The keeper records `FHeldSize` under `FLock`, and a new `HeldSize()` returns it only while `FHeld` is set. `Reset` clears both.

`GoOnInNewFile` then reads `HeldSize()` from `FCapsKeeper`. It returns early when there is no keeper, nothing is held, the engine is destroying, or the graph is not recording. With that check in place the generation field and parameter can go. Inside `PassCaps`, an already-held keeper now drops pictures straight away. The callback still fires only once per hold, as before. A second wake-up that arrives after the rebuild probably finds a fresh keeper with nothing held and does nothing. Tests should pin down four things: `HeldSize` is empty before any change and after `Reset`, it reports the new width and height after a change, the callback fires once per hold, and a wake-up delivered after a reset does not start a new file.